Several test sources, including the form-encoding test, are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them. Bring them in line with the formatter's output so formatting stays clean, without changing what any test checks.

In `ValuesByCharacterClass` the trailing comments after the é case and the case beyond U+FFFF are padded into a column the formatter doesn't keep. The lone-surrogate case has two adjacent string literals on one line, `"a\xED\xA0\x80" "b"`, followed by its expected encoding. The formatter wants two spaces before each trailing comment and puts each adjacent literal on its own line. Other test files have similar drift: wrapped call arguments, designated initialisers and comment alignment. So I'm reflowing them all rather than hand-tuning one file.

The one real hazard is the surrogate case. The split into `"a\xED\xA0\x80"` and `"b"` must stay. Merging them into one literal would let the `\x80` escape swallow the `b` as another hex digit and change the input bytes. Keeping them as separate literals, now on separate lines, leaves the bytes and expected strings identical. No new test is needed: the existing cases should pass unchanged, and the formatter should no longer report changes to these files.